When the result list is printed, a sort key that came from a Single value shows the digits of its Double widening, such as 0.10000000149011612 instead of 0.1. Keys should print the way the screens show the original Single, so that output reads and compares naturally.

Right now writeAndPrint prints each record's sortKey, a double, through shortestText(double). The keys are Single values that were widened to Double. The shortest round-trip text of the widened double is therefore the long binary expansion, not the short text of the float it came from. I want a small helper, keyText, that narrows the key to float. If widening that float back gives exactly the same double, the helper prints shortestText of the float. Otherwise it falls back to shortestText of the double. That way keys that really are Doubles still print at full precision.

For edge cases, NaN fails the equality test and takes the double path. That is fine if shortestText handles NaN, which I should check. Negative zero and infinities round-trip through float and keep their sign. The lookup relies on a float overload of shortestText, which I should confirm exists. A test should pin down that a key built from 0.1f prints as 0.1, that a double which is not representable as a float keeps its full digits, and that -0.0 still prints with its sign.